The Linux program has no window system. Its status window is never drawn, and its error box only goes to standard error. On a desktop with a display, users should see a real status window and error dialog. Without a display, it should keep its current behaviour. End-to-end tests need to cover both cases.

Today LinuxRunHost writes every error box to standard error and returns a hidden form that only keeps its texts. The drawing side now comes from a desktop module (GTK) that is loaded the first time a window or error box is shown. That means the end-to-end test harness, which runs the built executables, has to change too. The Linux build must carry the module file so it can be copied next to the executable, where the program looks for it. The Windows build under wine has no such module, so the field is optional and Windows leaves it empty.

The harness also needs a way to launch the Linux program with no display named. That keeps the old headless path under test: error boxes on standard error, no window. Unsetting DISPLAY and WAYLAND_DISPLAY through /usr/bin/env as a launcher prefix fits the existing launcher field, so no second mechanism is needed. Tests should check that the headless run still prints the "Error: " line. They should also check that the module sits beside the executable when the build names one.